The whole-return test that checks each spouse's summary carries its own provincial block has a weak setup. The taxpayer and spouse start with different birth dates and different T4 slips, so their summaries would differ even if recalculation copied or mixed up blocks. The test also keeps references to each person's data across recalculation. I want both spouses to start identical, so that editing only the taxpayer's slip is the one thing that makes them differ. Each person's data should be looked up fresh from the return after every recalculation.

Right now the test binds `t` and `s` to `ret.Taxpayer()` and `ret.Spouse()` once. It gives them birth dates in 1980 and 1982 and adds T4s of 60000.05 and 30000 with different deductions. It then edits only the taxpayer's box 14 and recalculates, once at 60000.05 and once at 80000.0. For both people it checks that form 93 shows selector 9, "ON", and a provincial amount equal to that person's line 42800. Because the inputs already differ, a summary that picked up the other spouse's block might still pass by accident. It might also fail for reasons unrelated to the edit. On top of that, the cached references live across `RecalculateReturn`. Whether recalculation can move the individual data needs checking, and re-fetching makes the test not depend on the answer.

I'll create both spouses in one loop with the same 1981 birth date and the same 30000 T4. I'll keep the first slip created as `t4`; since the loop visits the taxpayer first, that is the taxpayer's slip, and I'll note this in a comment. The 1981 date probably keeps both spouses well clear of any age-based amount. The box-14 loop then moves only the taxpayer away from the spouse. A correct per-person summary has to track each person's own line 42800, and the spouse's summary has to stay on the spouse's own figure even though the recalculation was triggered from the taxpayer's form.

Inside the box-14 loop, the per-person checks and the line 26000 check should call `ret.Taxpayer()` and `ret.Spouse()` directly rather than using the dropped locals. The assertions themselves stay the same: selector, text, the amount in slot 9 matching line 42800 and being positive, and taxpayer income above box14 minus 5000.